The date-stepping code and its tests each spell out the seconds-per-day and seconds-per-hour figures and the supported year bounds (100 and 9999) as bare literals, and a private copy of seconds-per-day exists in more than one place. Every place should use one shared definition, so the limits and conversions cannot drift apart and the tests always check the same range the library enforces.

Right now this test file keeps its own expectations: kUnitSeconds carries 86400 and 3600 for the day and hour units, pasEnMois treats a month index as inside when it lies between 100 * 12 and 9999 * 12 + 11, and decalage turns hours into seconds with hours * 3600.0 before std::nearbyint. The library does the same sums with its own literals. addMonthsClamped tests the same month-index bounds, addUnits and addHours use 3600, readDateTime rejects years below 100 or above 9999, and a private kSecondsPerDay appears in the stepping code's anonymous namespace and in the ephemeris code. The supported-range comment and firstSupportedInstant and lastSupportedInstant state the same years a third time. None of these copies is tied to the others.

I will put seconds-per-day and seconds-per-hour next to StepUnit in the zeno namespace, and the first and last supported years next to the range comment. Then I remove the private copies and point the library and this test at the shared names. The test reaches the limits the same way the library does and does not compute them another way, so the checked range stays in step with the enforced one. The values do not change. The month-index sums still run in __int128 here and int64 in the library, and the hour product is still turned to double before rounding. Minutes keep 60, which has no constant. Existing tests should still pass: a month index at exactly 100 * 12 or 9999 * 12 + 11 is accepted, one step past either end is rejected, and fractional hours round to the nearest second. The ephemeris file's own use of seconds-per-day still needs checking after its local copy goes.